When a project is read back, an output group that has a trigger but no inputs is treated as broken. It is either reported as needing attention or has its trigger quietly forced to 0. The panel itself keeps such a group as it is: a group whose last input was deleted keeps its trigger and simply never operates. Reading should accept that state unchanged, without flagging it or rewriting its trigger.

Today the GET_OUT_GRP step reports "Groups: 1, 3" for the B5 frame. Group 1 is there because it lists address 20, which the project does not hold. Group 3 is there only because it has a trigger and no input. Separately, when a group loses its only input because its group numbers do not exist, the trigger of 1 is held to 0. Both behaviours rest on the assumption that a trigger without an input is an error. That is wrong, because a group whose last input is deleted ends up in exactly that state. I considered keeping the zeroing and just dropping the warning, but that would still change data the panel holds, and it probably diverges when the project is written back.

So the check that flags input-less groups goes, and so does the trigger reset; the code doing both still needs a look. Group 1 must still be reported for the missing address. The tests should pin three things: the report lists only group 1; the trigger stays "1" after the input link is lost; and the outputs stay as they are, with the lost address still named.